The fuzz harness does not yet cover the case where the run asks for an output file whose name is one of the run's own inputs: the run list `run.txt`, the run input file, or its weather file. The program must refuse to write such a file. When it refuses, it prints the usual "Output File could not open!" message and a line of the form "tarven: cannot write …: it is the …" that says which input the name matches. The harness should accept that refusal line as documented output and check that it appears exactly when, and only when, the output name is one of those inputs.

Today `withoutMessages` erases every occurrence of the three known messages. Whatever is left of standard error after the per-file error lines counts as undocumented output and fails the run. For the output file, the harness ties the absence of "Output File could not open!" to `usableName(named.outputFile)` alone. A name that is usable but equals `run.txt`, `inputName` or the weather file would now fail twice. The message appears even though the name is usable, and the extra explanatory line is left over as undocumented text.

I will compute `isInput` from those three names. The weather file only counts when its own name is usable, because probably only then is it a real input of the run. The "could not open" check then becomes `nameUsable && !isInput`. A new check requires exactly one occurrence of "\ntarven: cannot write " when `isInput` holds and any other count otherwise. In `withoutMessages` I will not strip every "cannot write" line. I will find the first one, take the text up to its newline, and erase it only if it ends with ": it is the run list", ": it is the run input file of this run" or ": it is the weather file of this run". A line with any other reason, or one with no closing newline (the view is then empty), stays and is reported as undocumented. That keeps the harness strict about wording. Erasing only the first such line is enough, because any further one stays and is reported as undocumented. The file-count check for `named.outputFile` can stay keyed on `nameUsable`, since an input-named file probably exists among the files anyway.

The header comment should also say that the output is written only under a usable name that is none of the inputs, and that a reason line accompanies the refusal. The fuzzer should pin down the pairing: the refusal line appears with the message exactly for input names, and never otherwise.